The practice window's worked answer, and the reading window's note on a measurement typed in a way the user may not have meant, should write values with the decimal point of the user's locale, the way the main window already does. Tolerances keep "." everywhere, as the main window writes them. Tests should check this.

In the practice window test, the check on a wrong answer's working builds the expected text with a call to wording::ohms that passes only the value, so it does not say which decimal point to use. The reading window test calls wording::measuredNote with only the typed input. The wording functions now take the user's decimal format, so each test has to pass one built from zq::decimalPoint(). That needs platform/services.h in the practice test. Asserting on the bare "." result would probably stop matching the caption once the window writes the locale's separator.

In the value window test, the expected tolerance is built around dp(). It becomes a literal "±0.01%", because tolerances always use ".". The tests should pin both sides. The working and the measured note use the locale's point, and the tolerance caption does not.